Today a stack trace from the fatal-signal handlers shows only bare program counters if the stack-trace state was not made at start-up. Start-up builds that state eagerly just so the handlers need not. Fatal-signal traces should always get symbolized frames wherever possible. Start-up should do no stack-trace work at all.

The `may_create_state` flag is threaded through `printFatalReport`, `printFatalStack` and `printPcs` into `state(may_create)`. It is false on the signal paths, such as `onAbortSignal` and the fault handler, and true elsewhere. When it is false and the state is missing, the trace falls back to bare pcs. That is why `startUp` calls `prepareStackTraces`: "making it takes memory". But libbacktrace takes all its memory, the state included, from its own mmap mappings, and in threaded mode it only tries its lock. Creating the state inside a signal handler does not touch the heap. So the guard is unnecessary, and I can drop the flag, `prepareStackTraces` and the start-up call.

`state()` still falls back to bare pcs if `backtrace_create_state` fails, through `bt_unavailable`. The one remaining hazard on first use is `onStateError` calling `strerror`, which may translate. I switch it to `strerrordesc_np`. The comments in the headers and for `startUp` need updating to match. Every caller loses the argument, including the test's `printHere`. A test should check that a fault raised before any trace has printed still gives named frames.